Every time the game starts in a window, it forgets how the player left things. It opens at the display mode's own size and at the full-screen default, even when the player resized the window or switched full screen off the last time. A sharp, whole-number scaling preference is never applied either. The window's size, full-screen choice and sharp-scaling preference should carry over from run to run. Size and full-screen are saved by the game with its menus. Straight-into-play runs read the saved settings but never change them. A one-off --window or --fullscreen on the command line should not overwrite the saved choice.

Today NewScreen builds the DisplayOptions from the setup alone. Full screen comes from r.setup.fullscreen, headless from the display kind, and vsync from whether the clock is virtual. OpenScreen then asks render::OpenDisplay to open the format the view wants. The device sizes a windowed window to the mode's width and height. Nothing persists, so a player who drags the window bigger, or toggles full screen with Alt+Enter or F11, gets the defaults again next time.

The display device now has a sharp option, SetStartWindowSize and WindowedSize. What is missing is the run-level glue that reads a settings file and writes it back. I put the platform::WindowSettings state on Run: the file path, the settings as last read or written, whether this run may write them, and the full-screen state when it was last looked at. Reading happens in NewScreen, and only for DisplayKind::kWindow, because an offscreen display has no window worth remembering. Only the game with menus (r.setup.menus) may write. A straight-into-play run reads the file but leaves it alone, so test and script runs cannot disturb the player's choice.

The command line has to win without being saved. If the user gave --fullscreen or --window (fullscreen_chosen), I keep their value. Otherwise the kept full-screen choice is used. I then seed fullscreen_seen from whatever the device starts with. When writing, I copy the device's full-screen state into the settings only if it differs from fullscreen_seen, which means the player actually toggled it during the run. Comparing the device state to the saved setting instead would write a one-off --window at the end of the run, and that is exactly what I must avoid.

The window size is tied to a video mode. A size chosen for a 640×480 picture makes little sense for a different mode, so I store mode_width and mode_height alongside it. OpenScreen applies the kept size only when kept.width is positive and the stored mode matches the format being opened. The size is set before OpenDisplay, because the device uses it both when it creates the window and in SetMode. WindowedSize returns false when the window opened full screen and never had a windowed size of its own. In that case I leave the stored size untouched.

When to write matters. I call KeepWindowSettings(r, false) every frame after polling events. That pass only picks up full-screen toggles, and it costs just a comparison when nothing changed. Writing the size every frame would hit the disk on every step of a drag, so the size is written once, in FinishRun, with size_too set. That call goes before the engine and dialogs close, while the device and view are still there. A failed write leaves r.window_settings as it was, but fullscreen_seen has already moved, so a lost full-screen toggle is not retried; the cost is the next start's window. An equality check on WindowSettings avoids rewriting identical content. The comment on PlainWindowEvent also changes to mention F11 alongside Alt+Enter.

Tests should check that a window opens at the start size and that WindowedSize reports the pre-full-screen size after a toggle. A window opened full screen should report no size. Sharp scaling should show whole-number scales, centred. At the run level, worth pinning down: a --window run without a toggle writes no full-screen change, a toggle is persisted, a kept size applies only to its own mode, and runs without menus never write.